The page check draws a planned page and compares what it connects against the experiment's wiring. It misses a visual fault. When two wire strokes run parallel only a pixel or few apart for some distance, the page shows them as one wire, even though they stay separate as geometry. This happens on a handful of lab soak pages, where a composite keeps a rail just inside its box edge and the surrounding letter runs a wire along that edge. The check should report such pairs as faults, with enough detail to find them. Wires that only continue each other end to end should not be reported.

Today check_page draws the page with draw_circuit_diagram into a recording canvas. It builds the expected nodes from the model's wires, restricted to the terminals the page shows, and adds an open side for each free box. It then returns whatever check_connections finds. That comparison is about which terminals the strokes join. Two parallel strokes that never touch count as separate, so a page where they sit one to three pixels apart passes, even though a reader sees a single wire. The cause lies in the letters' own sizes. A composite can keep a rail within a sixteenth of a unit inside its box while the enclosing letter runs a wire along that same edge. Examples are "@" inside "@", "@" under ㄑ's bottom wire, and γ's rail under ь's top wire.

Making check_connections treat near-parallel strokes as connected would be wrong. It would hide the fault by calling the strokes joined, when the point is that they should never be drawn that close. A separate geometric scan is clearer. I add side_by_side_wires, which takes the recording's wires() and compares every pair. A pair is skipped if either stroke is a point, or if the two are not both horizontal or both vertical. For the rest, it takes the perpendicular distance and the overlap along the shared axis. A pair counts when the distance is at least 1 and at most CONNECTION_TOLERANCE, and the overlap is strictly greater than CONNECTION_TOLERANCE. The quadratic scan over page wires is acceptable in a test helper.

The edge cases matter. A distance of zero means the strokes lie on one line, which is one wire (or an overlap the connection check already handles), so it is excluded. The overlap condition keeps out pieces that meet end to end with a couple of pixels of truncation drift, such as a stroke continuing another after a 97 px shift on a 100 px pair. Orientation uses exact equality of coordinates, so diagonal strokes are never compared. Leads are recorded as ordinary strokes, so they are included too. Each finding becomes one sentence naming both strokes' endpoints, the distance and the overlap length. check_page appends these to the result's faults after check_connections, so existing callers see them without changes.

I document the known cost in the comment: 6 of the 9494 pages of the lab soak's seeds 1 to 12399, and none of the lessons, letter pages or random pages. The header needs algorithm, cstdlib, string, utility and vector for min/max, abs, to_string, move and the containers.

The test should call side_by_side_wires directly on a RecordingCanvas with two 100 px strokes plus a far-away third stroke. One report is expected for: 2 px apart over the full length, 3 px apart over half the length, vertical 1 px apart, and vertical 3 px apart on the other side. No report is expected for: 4 px apart, 0 px apart, and 2 px apart shifted 97 px along. These cases pin down both bounds of the distance and the overlap threshold.